After a crash followed by a restart or log-off, the store's journal still records fonts as registered, but Windows has already dropped those registrations along with the old logon session. Removing such a font is refused today. The record and its file stay behind for the recovery guide, and the next start cannot clean up on its own. The wanted behaviour: a font that this logon session never registered should count as already gone, so its record and file are removed quietly. The refusal advice should remain only for a font that this session did register and that Windows still will not release, for example because a program holds it.

Right now a refused RemoveFontResourceExW is always treated as a refusal, and the caller gets kRegistryRefused. The test named LeftoverOfAnEndedSessionIsRefused relies on that. It writes a journal entry marked registered with a matching file, never registers the font in this session, and then expects remove to fail and keep both the record and the file. RefusalGivesTheAdvice also expects remove of a file that was never added to yield the same advice. The trouble is that Windows gives the same answer for "never added in this session" as for "held by a program". The store cannot tell these apart, so a stale record after a new login can never be cleaned up.

The registry side is changing so that it keeps a per-session marker for each font it adds, under HKEY_CURRENT_USER in a volatile key that Windows drops with the session. remove_font_resource then reports an outcome, either removed or not_registered, or an error for a real refusal. A refusal with no marker means not_registered. The store should treat not_registered like a successful removal: erase the journal entry, save the journal, and delete the file. Asking Windows to enumerate fonts is another option, but it would not separate a held font from one that is missing, and the marker does.

I'll rewrite the leftover test so it asserts the opposite. remove succeeds, the journal becomes empty, journal.json reads "{}", the file is gone, and the family is not visible. I need a new test to keep covering the real refusal. It installs the font in this session, so the marker exists, then pulls the registration directly with RemoveFontResourceExW so Windows refuses the next removal while the marker is still there. That has to produce kRegistryRefused with the record still marked registered and the file still present. Re-adding through AddFontResourceExW should then let remove succeed and leave the family invisible. The test calls Windows directly, so this file needs windows.h.

RefusalGivesTheAdvice splits into two checks. Adding a non-font file is still refused with the advice. Removing it now succeeds, because nothing was ever added in this session and so nothing is being refused. One edge case: a file that fails to add must not leave a marker behind, or a later remove would wrongly report a refusal. The registry tests cover that case.